When a saved-view list, or one saved view inside it, carries an unknown version, loading quietly stops at that point. The rest of the block is then read from the wrong offset, so later fields come back garbled with no error. An unknown version should raise the normal archive error, so that a bad or foreign block is refused cleanly and never half-loaded.

At present CViewInfo::Serialize and CViewInfoList::Serialize each read a version word and simply return when it differs from kArchiveVersion. That return is the cause of the trouble. Each layout is tied to its version, so the bytes after an unknown version cannot be interpreted, and the caller goes on reading its remaining fields from the middle of the saved views. I am throwing CArchiveException::badSchema in both places, each with its own message. I am not trying to skip the unknown entry, because nothing in it tells me its length. This also fits the nearby negative-count check, which already throws badIndex.

The list's bound check has a related weakness. It takes 4 bytes per entry, which only covers the version word, so a damaged count gets through too easily. I am basing it on the smallest possible entry instead, a new CViewInfo::kMinArchiveBytes that still has to be worked out from the entry layout. The tests should cover two cases: a list of another version, and a list of the right version that holds one entry of another version. Both must throw from ViewSettings::Serialize and leave the lent climate list null. A store, load, store round trip should produce identical bytes.